Integers in property lists are not always read as the numbers they say. An XML integer beyond 64 bits, one just outside the signed 64-bit range, one written as a real like 1e3, one given as a character entity, an empty integer, and a 16-byte binary integer above the signed range can each come back as some other number and then be written back that way. Such files should be refused with a clear error, for example "the integer 99999999999999999999 does not fit in 64 bits", rather than silently changed. Valid forms must still read exactly, and unsigned values above the signed maximum must not be written out.

As I understand the reader now, integer nodes go through libplist and the parser takes whatever number it hands back. For ordinary values that is fine. For texts libplist cannot represent, it gives other numbers instead (the cases I have in mind come out as -1, the smallest integer, 1 or 0), and nothing tells the caller. Because the result looks like a normal qint64, a later write stores the wrong value for good. The reader already refuses other things it cannot read faithfully, such as NUL in a binary UTF-16 key or binary text longer than the file, so integers belong with those refusals.

I want to judge the integer text as the file holds it, not the number libplist returns afterwards. A check after the fact cannot tell "1e3" from "1", or an empty element from "0", because both give the same number. So for XML the rule is that the text, with surrounding whitespace allowed, is read in full as an integer the way strtoull reads it. That keeps " +7 ", "0x10" and "-9223372036854775808" valid. It refuses overflow on either side, real notation, an entity in place of digits, and an empty element, and the overflow error names the text and says it does not fit in 64 bits. Clamping or falling back to a string would also avoid the silent change, but it would still turn the file into something other than what it says. A plain refusal fits how the reader treats other content it cannot read safely.

The binary format has a 16-byte integer form. I keep it only when the value fits in a qint64. Sixteen 0xFF bytes are -1 and must read as -1. A value whose high eight bytes are zero and whose low half starts with 0x80 is above qint64 and is refused. The two boundaries, qint64 min and max, have to survive an XML round trip unchanged. I will check the writer's formatting of the minimum in particular, since negating it is easy to get wrong.

The write side needs the same care. A quint64 above the signed maximum would be stored as an integer and read back negative, so toXml should produce nothing for it rather than a wrong file. That matches how UserDefaults reads numbers, where a ULongLong above qint64 counts as no number at all. The defaults command's -int option should probably reject 99999999999999999999 and -9223372036854775809 with the same "does not fit in 64 bits" wording, so I will check that the messages agree.

For tests, I add each bad form to the list of refusals. I extend the XML round trip with qint64 max and min. A new test reads the accepted odd forms (signed, spaced, hex, the minimum, and the 16-byte -1) as exactly their values, checks the exact error text for the 20-digit integer, and checks that toXml returns empty for a quint64 of 1<<63.